When the Model A4 window opens while the Model D window is already loaded, it ignores what was picked in Model D. The user then has to choose the kind of works and the structure a second time. A4 should start with those two choices already made, using Model D's "Metallica" as A4's "Acciaio". Everything else A4 shows at load should stay as it is.

Today the registry factory builds each form window with its atLoad values only. Nothing looks at another window, so A4 always starts from the defaults even though Model D already holds the same two groups of radio buttons. I want the form entry to say which window it takes from and how those values map to its own. The factory can then overlay the mapped values on the fresh window before returning it. A work being opened still sets its stored values afterwards, so saved choices win. I put the mapping in a small function that works on option numbers, Model D's 10–13 to A4's 6–9 and 17–22 to 10–15. That is simpler than adding per-field links. A group Model D leaves without any choice is skipped, so A4's own default for it stays.

The test opens Model D and checks Option11 and Option22. It then opens A4 and checks that Option7 and Option15 are on, and Option6 and Option12 are off. It also checks that Option16 and cmbElab keep their load values, so the overlay does not disturb unrelated fields.